Removing a register directory fails on a network file system. It says the directory is not empty, and hidden files are left behind. The cause is that the removal unlinks the database and lock files while this process still has them open, and each such file survives under a hidden name. The removal should leave no file open at the moment it unlinks it or removes the directory. A database in use should name who is using it where that is known. If the directory still cannot be removed, the message should list what is in it.

Today removeRegisterDirectory lists the directory through a duplicated descriptor and sorts the entries into our files and unknown ones. When nothing is unknown, it takes every database with takeEveryDatabase: it opens each lock file, checks the share locks, and takes the change hold. It then unlinks all of our files in listing order. The vector of TakenDatabase lives until the function returns, so every lock file descriptor, and whatever the ChangeHold keeps open, is still open during each unlinkat and during the rmdir. On a local disk that works. On a network file system, unlinking an open file only renames it to a hidden name. The directory is then not empty, rmdir fails, and the user gets a bare strerror with no hint of why.

So the order of closing and unlinking has to be arranged per database. For each taken database I release the hold first, then unlink the database and its "-journal" file if the listing has one. The lock file's descriptor, which carries the share locks that keep other stations from opening the database, stays open until the database is gone. Only then do I close it and unlink the lock file. After all databases are handled, the remaining files of ours go. Closing everything up front and unlinking afterwards would open a window in which another station could open the database and recreate the problem on its side, so I keep the locks to the last possible moment. To do this, TakenDatabase now stores its database name and lock file name. That also lets the removal step track what is left by name instead of by index. I put the whole taken vector in its own scope so anything still taken is released before close(fd) and rmdir.

The listing moves into a small helper so I can list again after a failed rmdir. If something has come into the directory meanwhile, the error can name those entries. The helper also fixes a small leak: if fdopendir fails, the duplicated descriptor is now closed, and errno is preserved across that close.

When the files are all gone but rmdir still fails, the result has to tell callers so. I add a separate flag on RegisterRemoval saying the files went, distinct from removed. It is set when the directory was already missing and when the file removal reports no problem. Callers and the header need a look for this. The unknown-files case now returns early, before anything is taken, which behaves the same as before but reads more plainly.

For the in-use message, the directory path is passed into takeEveryDatabase. It asks the file-users helper (inUseBy, from file_users.h) who has the database open, and says "in use by" plus that name when there is one. When there is none, it falls back to the old "in use on another station".

ENOENT on unlink stays tolerated, since a journal can vanish between listing and unlinking. The test should interpose unlinkat and rmdir. At each unlink, no descriptor of this process may refer to the inode being removed, checked by stat'ing the /proc/self/fd entries. At rmdir, no descriptor may refer to anything under the directory. A hook just before rmdir can drop a file into the directory, to check that the failure message names it and that the files-gone flag is set while removed is not.